When a stop request (Ctrl+C, Ctrl+Break, console close, or SIGINT/SIGTERM) arrives during a launch, nothing happens until an event loop delivers the queued signal, and a launch has no event loop. Some cleanup must run the moment the request arrives, on both Windows and POSIX.

Today TerminationRequest only turns a stop request into its `requested()` signal. On Windows, `onConsoleControl` posts it with a queued `invokeMethod` to the object held in `currentRequest`. On POSIX, `onStopSignal` writes one byte to a socket that a notifier reads later. Both paths wait for an event loop, and a launch never runs one, so the work it needs never happens in time. I plan to store one plain function pointer in a `std::atomic` next to the existing state and call it straight from the handler, before the queued or written notification. A function pointer instead of a `std::function` or a Qt slot keeps the load and call usable inside a POSIX signal handler.

The header comment has to say that the action runs on whatever thread reports the request, and that it must be async-signal-safe. The Windows handler only calls the action while a request object is registered. The destructor clears the pointer along with the other state, so the action cannot fire after teardown. A test should check that the action runs without an event loop and that it no longer runs once the object is destroyed.